On the device, the home screen always sits beneath every other program, and when the program in front closes its window, the program underneath comes back, even if it was minimised, before the home screen does. Our window system does not yet guarantee this across processes. The home screen should stay last in the window order whatever gets activated, including when it is brought to the foreground itself. Closing the front window should restore and activate the next program below it. Programs written for the device depend on this ordering, and a test should pin it down.

The activation tests already drive a second process, the win_activation test program, through ChildProcess. They read its printed lines with line_of and close it with WM_CLOSE. The existing cross-process test checks only that the active window follows the foreground. Nothing yet checks where the home screen sits in the window table, or what becomes foreground when the front window is destroyed while a minimised program lies below. I want a test that sets up exactly that: one process as the home screen, one ordinary program, and a window of our own on top.

The test needs two small helpers. The first starts the other program and waits for its "ready <handle>" line, so I know its window exists and have its HWND. It reads only a few lines and reports a failure rather than hanging if no ready line comes. The second skips the program's own "activate ..." notices and returns the next state line, because activation messages interleave with the "minimized" and "restored" reports. Foreground changes across processes are asynchronous, so I poll with wait_until from the testing support's Polling header instead of asserting immediately.

The sequence goes like this. Starting the home program in "home" mode should make table::home_screen() return its window. Starting the ordinary program should make it the foreground. Minimising it through a user message should hand the foreground to the home screen, which must still be last in table::list(). Next I open a popup of our own, check it becomes foreground, and destroy it. At that point the minimised program, not the home screen, has to come back: it reports "restored", then activates itself ("activate 1 0"), becomes foreground, is no longer iconic, and sits first in the list. Finally, asking the home screen to make itself foreground must leave it last in the list, with the program still first. That pins down that activating the home screen does not lift it in the order.

For this to pass, the window system has to do two things when a top-level window goes away. It must choose the next window in order while skipping the home screen, and it must restore that window if it is minimised. It also has to keep the home screen last on every activation. Where that logic lives in the window table and activation code still needs a look. The test program must support a home mode, report ready, minimised, restored and activation lines, and handle WM_USER (make itself foreground) and WM_USER + 1 (minimise). I need to check whether it already does all of that, and extend it if not.

A few edge cases need care. The order of the "restored" line and the first activation line matters, since next_state will skip a stray activate line but a later line_of expects the activation exactly. I also clean up by closing both programs and expecting each to exit with code 0, so a crash in either shows up. Our own window goes through own() so that it is cleaned up if an assertion stops the test early.